Thumbnailer's public interface exposes internals that only the tests use: the list of file records, the memory DC blocks, the drawing surface and its canvas, the cell geometry, a cell's rendered image, the scroll bars, and a setter for the screen width used in cell layout. Application code can reach into these and come to depend on them, which makes the control harder to change. The control should show only its real API, while the tests keep checking the same internal state and pixels with the same assertions and results.

Today the paint tests in this file call members of Thumbnailer directly. renderingAcrossSplitCells calls c.setScreenWidthForCells(120), counts c.memDCs(), and reads pixels from c.surface()->canvas(). damagedFilesAreDroppedSafely compares c.records().size() with Items(). focusRectangleOnCurrentItemOnly reads the canvas the same way and takes labelBorder from c.geometry(). The other test files do the same with cellImage, records and verticalBar. Every one of these members has to stay public just so the tests can use it. That is the problem: the control's public surface is larger than its real interface.

My plan is to make those members private and give the tests a small accessor, ThumbnailerTestAccess, built around a Thumbnailer reference. Thumbnailer can then declare that one class a friend. I considered making each test class a friend, but the control would end up listing half a dozen test types. I also considered leaving the members public under a "for tests" comment, which fixes nothing. One accessor keeps Thumbnailer to a single friend line, and each test call becomes ThumbnailerTestAccess(c).records() and so on. Where a test only needs a child widget, reaching it from outside works better. The scroll bars are a case: the control test can find them with findChild by the object names "VScroll" and "HScroll", so the accessor never needs to expose them.

The canvas needs care. The test binds a const QImage reference to ThumbnailerTestAccess(c).canvas(), and the accessor is a temporary that dies at the end of that statement. So canvas() must return a reference into the control's own surface, not into anything the accessor holds. Otherwise the reference dangles before the pixel loop reads it. The same holds for records(), which is iterated after the call. cellImage can keep returning by value. Passing the screen width through the accessor must still happen before setPath, as it does now, so the cell layout matches what the test expects.

The includes change as well. Thumbnailer.h will probably stop pulling in the headers behind these members. This file therefore needs ThumbCellAccess.h directly, since it still uses ThumbCellAccess::cell, plus the new accessor header. The other test files need the same includes where they use these members. The accessor header has to include whatever defines the surface, the records and the memory DCs, so the tests compile without knowing those details. Any other callers of the now-private members still need a check before they are hidden.

For tests, the behaviour should not move at all. In renderingAcrossSplitCells the item count stays 10 and the DC count stays 2. "6.png" sits in DC 2 at CellLeft 0, "9.png" at CellTop 60, and every painted cell shows its own colour. The focus rectangle checks against the inverted window colour should pass unchanged, and the record count should still equal Items(). If all existing assertions pass through the accessor with the members hidden, the refactor is done.